Ending a conference from the call screen runs its own copy of the teardown, apart from the feature code that owns conference state. The two paths can drift. Ending a conference should behave the same wherever it starts: the selected line stays with the user, the other members go on hold, and line buttons refresh.

CallControl::endConference updates the view: status text, call timer, and unchecking the Conference feature button. It then handles the conference state itself. It clears m_context.bConference, puts every conference member on hold unless it is the current line or already held, then clears bInConference on every line and refreshes each line button through m_lineSelector. CallFeatures already has a private endConference that probably does the same work, so the logic exists in two places. I plan to make CallFeatures::endConference public and have the control delegate to m_features.endConference(). Copying the loop into the feature class, or keeping both, would leave two versions that can differ.

I still need to check that the feature's version holds the same lines: members other than the current line that are not already on hold. It must also reset bInConference everywhere and refresh the line buttons the way the control did. A test should end a three-line conference and confirm that the selected line stays active, the other two go on hold, an already-held member is not held again, and no line keeps bInConference.